Several connection-handling header comments still say "Never throws", for example on ReceiveArrived and CloseAfterResponse. That promise is redundant noise and out of step with how the codebase now documents failure. The comments should describe each function's behaviour without the boilerplate, so they stay accurate and readable.

In this header the comment on ReceiveArrived ends with "Never throws.", and the comment on CloseAfterResponse also contains it. For ReceiveArrived, the comment already says how errors come back: -1, with the error in socket->LastError(). For CloseAfterResponse, the note sits in the middle of the closing description. The sweep elsewhere drops the same phrase from Responder::Send and RequestWaiter::Add. It also moves RequestWaiter::Open to return a Status and puts thread annotations on its methods. So the project seems to be settling on a style where error reporting is explicit and "Never throws" is left out. I remove the phrase rather than keeping it here alone, which would make this header the odd one out.

For CloseAfterResponse I only reflow the remaining sentences. Its description of signalling the end, lingering at most kLingerMs, and handing off to `closer` stays as it is. This is documentation only, so there is no behaviour to test. A quick search should confirm that no other comment in the project still carries the phrase.